The Measure window is English only. Its title, dialog captions, file filter, demo device name, and labels never appear in the language the user picks, and they stay unchanged when the language is switched while the app runs. It should be fully translatable and follow a live language switch.

MeasureWindow keeps its title, the fit-dialog title, the response file filter, and the demo device name as plain QStringLiteral constants. Nothing marks them for extraction, so the translation tools never see them. The window also has no way to hear about a language change, so every caption set once in BuildControls stays frozen. I wrap the constants in QT_TR_NOOP so they still hold the English source but get extracted. Callers then pass them through tr(), as setWindowTitle(tr(qUtf8Printable(kTitle))) does. I keep the constants as English source strings rather than translating them at static-init time, because other code and probably tests compare against them, and no translator is installed that early.

The widget also needs a changeEvent override that reacts to QEvent::LanguageChange and re-applies the texts, the same way ConnectionLogWindow and frmProgramManager do. Combo entries such as smoothing and target choices, and the "none" file label, have to be rebuilt without losing the current selection. A test should switch translators and check that the title and labels update while the chosen indices stay the same.